The block-level run tests check that an adapted watermark run changes only the JPEG blocks the laid marks reach and keeps every other block bit for bit. They cover photographs stored plain, turned by Exif orientation 6, progressive and CMYK, but not greyscale ones. A grey photograph under a coloured look (the dark, blue variant below a fixed mark) has to come out in colour. The untouched luma must still be byte-identical, and the new chroma must be neutral wherever the mark does not reach. That case needs to be pinned down by the tests so it cannot regress.

The fixture writes the run's photograph in one of several storage forms selected by the `Stored` enum, mostly through `EncodeWithLibjpeg` with a `JpegRecipe`. The check in `SaysWhichVariantWasLaidOnEitherPath` then reads the DCT blocks before and after. It asserts that both have the same number of components and walks every block of every component. Blocks outside the MCUs that `ReachedMcus` reports must be identical, and at least one inside must differ. That shape assumes the output keeps the input's component count. A grey source breaks this as soon as a coloured look is laid, because the result needs chroma the source never had.

So I extend `Stored` with `Grey` and add a fixture branch that sets the recipe's model to grey and encodes through libjpeg like the progressive case. I still need to check that `JpegRecipe::Model::Grey` exists in the test helpers; if it doesn't, it has to be added there so the encoder writes a single-component file. I also add a run case next to `BelowAFixedMarkBlocksOnPlate`: half-bright ground, fixed bottom-right anchor, grey storage. The dark look is blue, so the writer has to produce colour.

The expected component count becomes 3 when the photograph is grey and `markAbove` is set, and otherwise stays the source's count. The rule is that a grey photograph takes colour for a look that has it, whether or not that look ends up chosen. That is probably because the writer has to commit to the output's component layout before knowing which variant wins. I keep an exact count assertion rather than loosening it to whatever the output holds, because the count is part of what the test should pin.

For the block walk, each output component maps to a source component. Components that exist in the source map to themselves. The added chroma components map to the last source component, the grey one, and use its block grid and sampling factors. This assumes the added chroma is not subsampled: one chroma block per grey block. That matches the claim that chroma has a block for each grey block, and with a grey source `maxH` and `maxV` are 1, so MCUs are plain 8x8 blocks.

For those added components, "unchanged" means neutral: every coefficient is zero. A zero DC after level shift is mid-grey chroma, and zero AC means flat. Inside reached MCUs any non-zero block counts as changed. Luma is still compared exactly against the source. The `kept` and `changed` counters keep their meaning, so the final checks still require at least one untouched block and at least one altered block.

Smaller edge cases: the offset arithmetic has to use the source component's width in blocks, and the source iterator is dereferenced only in the non-neutral branch. Non-grey cases behave exactly as before, because `source` equals `comp` and `neutral` stays false for them. The test should therefore show three things: a grey photograph under the blue look gains exactly two chroma components, those components are all-zero outside the reached MCUs, and luma outside them is bit-identical.